While a statistics run is going on, every refresh copies the run's whole window out of the store and hands it to the curve and statistics views. The curve then has to guess whether the window merely slid on. That costs time on every tick and breaks down on restarts or unit changes. The data page also writes to the global status line itself and reaches into the worker to send average and wavelength settings. Refreshes should move only the new samples, and the page should report settings and errors outward so its owner can route them.

Today `DataWidget::RefreshData`, while `statisticsRunning` holds, calls `manager->GetSelStatistics`. That call fills `runTimes` and `runValues` with the run's entire window plus a `valid` flag. The same full vectors then go to `CurveData::UpdateData` and `StatisticData::UpdateData`. On the curve side, `SlideOn` tries to reconcile the new window with what the graph already holds. It looks for the graph's last key in the new times, checks values match, trims the front and appends the tail, and gives up and replaces everything when anything looks off. So every tick copies the whole window, even though only a few samples are new, and the curve does guesswork that a unit change (tracked through `unitChanged`) or a restart defeats.

The cause is that the store, not the view, knows what is new, yet the view gets no way to say what it already holds. I want the read to start from the curve's own position. `CurveData::Cursor(unit)` describes the run and newest sample the graph holds, in the given unit. `manager->GetSelStatisticsAfter` takes that cursor and returns either the whole window or only the samples after it, described by a `WindowPart`. `CurveData::UpdateRun` then appends or replaces, and trims to the newest `part.windowSize` samples. I prefer this to keeping `SlideOn` and just making it cheaper, because the comparison of floating values at the seam stays fragile. I also prefer it to a plain "give me the last N" call, because the store would still need to know whether the curve's data is usable. The statistics view needs no samples at all, so `StatisticData::UpdateRun` gets just the current value, the stats and `part.windowSize`.

Edge cases matter here. If the unit changes between refreshes, the cursor for the new unit must hold nothing usable, so the next read is whole. That is why the unit goes into both `Cursor` and `UpdateRun`, and why `curve->SetUnit(unit)` still follows. A new run, or a run that ends in this very read, must still produce a correct final update before `SetRunButtons(false)`. I also need the curve variable fetched before the read now, since the cursor comes from it.

The second part is decoupling. `on_sbAve_valueChanged`, `on_sbWaveLen_valueChanged` and `LoadConfig` fetch `manager->GetOpticalDev()` and emit the worker's `SigSetAverage`/`SigSetWaveLen` directly. They skip the emit when there is no worker. `SaveConfig` and `LoadConfig` call `statusline::Show` on errors. I replace these with the page's own `SigSetAverage`, `SigSetWaveLen` and `SigShowMessage`, still sending `GetSelDev()` and the spin box value. The `SigShowMessage` signals of the curve and statistics views get forwarded through the page's. The include of the status line header goes away. The "only if a worker exists" check now lives in whoever connects the signals.

Other places have to follow. The page's header needs the new signals declared, and the main window must connect them to the worker and the status line. Its new `ConnectPages` is the natural spot, though whether the data page is wired there still needs a look. `CurveData` drops `SlideOn`, `incremental` and `unitChanged`. The benchmark that used `SetIncrementalUpdates` probably needs adjusting. The store needs the after-cursor read, and `StatisticData` needs its run update and message signal.

A test should pin down a few things. Consecutive refreshes append exactly the new samples, and the graph holds the newest `windowSize` points. A unit switch forces a whole read with rescaled values, and a restart replaces rather than appends. Changing the average or wavelength spin box emits the page signal with the selected device id. A failed config read or write emits `SigShowMessage` with the error text.